Lookups only match a word exactly as stored. Someone looking up "muže" or "zena" gets nothing, even though MUŽ and ŽENA are in the dictionary. Translation also gives no sign of which words it left untranslated. Users want opt-in options to find inflected Czech forms and words typed without diacritics, and to have untranslated words marked, so the dictionary is usable on real text.

The command table describes each command's options with CommandOption bits. Today there are three: kDict, kPronunciation and kReverse. The option parser adds a flag only when a command's bit is set. To offer --forms, --ignore-diacritics and --mark-unknown only on the commands where they make sense, I need three more bits: kForms = 8, kIgnoreDiacritics = 16 and kMarkUnknown = 32. I am also rewriting the enum one value per line so it stays readable. The comment now says the other bits each add the option of the same name. A single "extended lookup" bit would not work, because translate wants --mark-unknown while lookup wants the finding options.

The run comment should speak of a search that found nothing, not a lookup, since suggest and search also return kExitNotFound when empty. The parser, RawOptions and Request must carry the new values. Tests should check that each flag appears only on commands that declare its bit, and that a command without the bit rejects the flag.